When an image receives more values than it has pixels, the histogram still counts the extra values, even though they are dropped from the pixel store. It should count exactly the values that are stored. Counting once over the whole image, not batch by batch, is also wanted for load speed.

Today StoreValues updates the raw range, passes the whole incoming span to Histogram->AddValues, and then assembles rows into the pixel store, dropping anything past the image's pixel count. So the histogram and the stored pixels can disagree: overflow values are counted but never kept. Counting also runs once per batch, which adds cost to loading. I could clip the span before AddValues inside StoreValues. I prefer to do the counting once in FlushPixels, over Pixels->Cells().first(stored_). That is a single pass, and it matches the store by construction. The header comments on StoreValues and FlushPixels need updating to say where the histogram is now filled.

One edge case is a short file. Values that are never read should not be counted. My reading is that stored_ stops at the values actually stored, so the zeros after a part-filled row are probably left out, but I need to confirm that. Because the histogram now depends on FlushPixels being called, every caller of the fill path needs a check. Tests should cover three things: overflow input, where the histogram total equals StoredCount; short input with a partial row, where the padding zeros are not counted; and a multi-batch fill, which should give the same histogram as a single batch.